Every Qt benchmark binary carries its own copy-pasted `main` that forces the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have drifted: some hand Qt the real argument list and some do not. The benchmarks should share one consistent startup, so behaviour matches everywhere and fixes land in one place.

Today this drag benchmark's `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication from a fake argc of 1 and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The same block appears in the other benchmarks. Some use QGuiApplication instead of QApplication. The gallery and history ones pass the real argc, so Qt sees the benchmark flags too. This split is what I want gone.

I'll add a small shared header, support/qt_bench_main.h, with a function template RunWithQt. It is templated on the application class because some binaries need widgets and others only need QGuiApplication. A macro or one fixed QApplication would be clumsier or pull in widgets needlessly. Each `main` becomes a one-line call to it. The helper needs to keep the offscreen default, respect a QT_QPA_PLATFORM the caller already set, and leave --benchmark_* flags for Google Benchmark to parse. Since I'm standardising argument handling, I must confirm filtering still works in the two binaries that used to pass the real argc. A quick check is to run each binary with a filter, with and without QT_QPA_PLATFORM set.